Two test suites, the web-links edit test and the graph-window close test, each spell out the same three data rows for the "keeps a changed file" check: changed with No, changed with Yes, and too large to be read. Define these cases once so the suites cannot drift apart.

Right now TestWebLinks::edit_keeps_a_changed_file_data and TestFrmGraph2::close_keeps_a_changed_file_data each declare the columns refused, answer and written. Each then adds the same three rows. "changed, No" gives no write, "changed, Yes" gives a write, and "too large to be read" is refused with answer 0 and no write. The comments above both functions state the same rule: write back only over the file that was read, unchanged or with the user's leave, and leave an unreadable file as it is. That makes these rows a shared write-back contract, not something local to either suite. If someone adds or edits a case in one copy, the other falls behind quietly.

I'll put the columns and rows in a helper in a support header and call it from each _data function. Both suites already include support headers, so this fits the existing layout. The column names and types have to stay exactly the same, because the test functions probably read them with QFETCH. The helper needs prompts::Answer in scope. I also still need to check whether other suites repeat the same rows and should call the helper as well.